Flattening one chosen rule (the "next flattened rule" path in the shell) stops silently when its work budget runs out. It falls through to the "no more flattened rules" message as if it had finished. It should behave like the other verification tests: the user can cancel from a progress dialog, and an unfinished run is reported as unfinished for the loaded rule base, not passed off as complete.

At present `dalej` builds a default `WorkBudget`, walks the index looking for the chosen rule number, and on `budget.spent()` just breaks out of the loop. It then calls `no_more_flattened_rules`, so a stop caused by the budget looks the same as running out of rules. The other tests (redundancy, internal and joint inconsistency, flatten-all) are moving to a budget tied to `s.port` and a named test descriptor, with `close()` and `report_unfinished`, so this path should match them rather than keep its own silent handling.

I'll build the budget with `kFlatteningAChosenRule.name`. When it is spent, I close it, clear `s.dialogs.tok` the same way the early-return path does, and report unfinished. For the rule base name I use `nazwa_re.first()`, with an empty string when it is null. I pass `false` for partial, since nothing is listed. A test should show that a spent budget reports an unfinished run and never reaches the no-more-rules message.